The stamp of a priced proposal records premiums for every line of the case. The printed report shows only some of them: at most five products or face amounts, and only products whose rates are all there. The stamp should record exactly what the document prints, so the two can be checked against each other.

Right now the only way to get a priced case's stamp premiums is StampedPremiumsOf. It walks every PricedLine in the case's order and takes each line's yearly totals for the years IllustratedYears allows. The report picks differently. ProductsWithRates drops any product whose rates are missing at a face it compares, and it takes faces from options.FaceAmountCount() only in the FaceComparison layout, otherwise just the first face. LimitComparison then caps the comparison at five. A stamp built from all lines can therefore list products or faces that never appear on the page.

I want a function declared beside CreateIllustration that answers the premiums the proposal prints, one per product and face amount the report shows. Each entry should run to the end of the illustration. I would build each entry with the new YearlyPremiumsOf rather than filter StampedPremiumsOf afterwards, since the selection already works per line. The report's product selection is moving out of its current place, and the report and this function probably need to share one choice of products and faces so they cannot drift apart. I also reword the comment on the unpriced overload to fit its new neighbour.

Tests should cover a case with more than five products, a product with a missing rate file, and a face comparison against a single-face layout. In each, the stamp should equal what the report prints.